Dialog scripts can only right-click one control at a time, by its id. To check that every control on a dialog, and on each page a property sheet is showing, answers a right click properly (for example by bringing up its help), a script writer has to list every id by hand. Ids can repeat across pages, and the list goes stale whenever a dialog changes. I want one script command, written `click all right`, that right-clicks every visible, enabled control of the open dialog and of its shown pages, one at a time, in the order they lie.

Today `ParseDialogCommand` insists that the word after `click` is a numeric control id of at most five digits and no more than 0xFFFF. `RunDialogCommand` then finds that single control, or a toolbar button with that command id, and `ClickAt` clicks its middle. Nothing but the toolbar lookup walks the dialog's children. So there is no way to say "every control" without naming each one, and with a sheet's pages a bare id is also ambiguous.

I'll accept `all` in place of the id for `click`, but only together with `right`. The parser stores "all" in `c->text` and the mouse button in `c->button`. Anything other than `right` fails with "only right clicks go to every control", and extra words fail as unexpected. I'm not allowing left or double clicks on everything, because those would press buttons, close the dialog, or switch pages partway through the sweep. `RunDialogCommand` routes this form to a new `SweepRightClicks` before the toolbar lookup, since "all" is not an id.

The clicks can't all happen in one call. Each right click may open a popup that has to appear and be dismissed before the next click makes sense. So the sweep is a small state machine on the driver. On the first call it records the list of targets in `sweep_` and sets `sweeping_`. It then does one click per call and returns false while work remains, which probably makes the runner call the same command again. When the list is empty it clears `sweeping_` and returns true.

To build the list, I walk the dialog's children with `GW_CHILD` and `GW_HWNDNEXT`, skipping anything that is hidden or disabled. A child whose class is `WC_DIALOG` is a sheet's shown page, so it is queued as another parent instead of being clicked. This also reaches pages nested inside pages. I reverse the list so that `pop_back` hands out controls in the order found: the dialog's own controls first, then each page's. If a window has been destroyed or hidden by the time its turn comes, it is skipped. That matters because an earlier click might close or change things. If no dialog is open, the command fails with the line number. Each step writes a trace line with the control count or the id clicked, so a run shows exactly what was hit.

A test should cover these points:
- A sheet with a page shown is swept over both the sheet's and the page's controls, and the reported count and click order match the child order.
- Hidden and disabled controls are left out.
- A control that disappears mid-sweep is skipped without failing.
- `click all left` and `click all right extra` are rejected with their messages.
- A second `click all right` after the first finishes starts a fresh sweep.